In the image browser list, clicking a file that is already the current row does nothing. The preview only refreshes when the current row changes. A click on any file should always preview it, and keyboard navigation should keep previewing files as it does now.

Right now fbImages_ has only QListWidget::currentRowChanged wired to fMain::fbImages_Click. That signal fires only when the row actually changes, so clicking the item that is already current does not run the handler and the preview stays as it is. That hurts when the preview has been replaced by something else or needs refreshing. I can't swap currentRowChanged for itemClicked, because arrow keys move the current row without any click and would stop previewing. So I keep both connections, and I'll note in a comment why both are there.

Connecting itemClicked straight to fbImages_Click only compiles if the slot's parameter fits both signals: an int row from currentRowChanged and a QListWidgetItem* from itemClicked. I still need to look at the slot's signature and probably make it take no arguments, reading the current row itself. A click on a new row will now fire the handler twice, so the preview work has to be cheap or idempotent. A test should check that clicking the current item still triggers a preview and that arrow-key navigation still does.